The load-thread tests hang forever when something goes wrong. The gate that holds a background load and the wait for it to reach that point both spin in unbounded sleep loops. If the callback never fires, or the release never comes, the test run never finishes and never says which test is stuck. Any wait in these tests should give up after a bounded time, and the tests that wait for the gate should fail clearly at that point instead of stalling the whole suite.

In this test file the gate fixture installs a callback. The first call made off the main thread marks `reached_` and then loops, sleeping a millisecond at a time, until `released_` is set or `host.LoadStopRequested()` becomes true. `WaitUntilReached` also loops with no limit until `reached_` turns true. Three tests call it before they remove the image, destroy the host or hand over a larger file: `RemovalStopsARunningLoadAndWaitsForIt`, `StoppedCopyLeavesTheImageNotCopied` and `HandOverDuringALoadWaitsForItToEnd`. If the loader never reaches the gate, each of them blocks forever.

Other test files are moving to a shared bounded helper, `WaitUntil` from `qor/tests/support/WaitUntil.h`, which returns whether the condition became true within the patience. I use that helper here rather than writing another deadline loop, so all tests share one notion of how long to wait. That also lets me drop the `<chrono>` include.

`WaitUntilReached` becomes a function that returns bool, and each caller wraps it in `ASSERT_TRUE`. A timeout then stops the test before it reads `Images()[0]` or joins a loader that never started its work. Inside the callback I replace the spin with `WaitUntil` on `released_ || host.LoadStopRequested()`. Its result can be ignored: on a timeout the callback just returns and the load goes on, which is better than hanging. The normal path does not change. The stop request or the release still ends the wait, and the tests still expect the destructor or removal to wait for the load. The gate's shared-`mainThread_` check and the `exchange` that lets only the first worker call hold are left as they are.